Every SNMPv3 message we prepare sets the reportable flag, including responses, v2 traps and reports. RFC 3412 says only confirmed-class PDUs should ask for a report. Outgoing unconfirmed messages should leave the flag clear, so peers are not asked to report on them.

Today PrepareAtLevel sets message.flags to kMsgFlagReportable whatever the PDU is. That is right for gets, sets, getnext and getbulk. It is wrong for the unconfirmed class. RFC 3412 section 6.4 ties the reportable flag to the PDU class, and a receiver that honours our flag could send a Report back in answer to our own Response or trap. I will decide the flag from pdu.pduType. I list the unconfirmed types to exclude (PDU_RESPONSE, PDU_TRAP_V2, PDU_REPORT) and treat anything else as confirmed. Listing the confirmed types instead would silently drop the flag on any type I forgot, and that is the worse failure. InformRequest is confirmed, so it keeps the flag. Other flag bits set later in the function, such as auth and priv for the level, probably still need a check that they OR into flags rather than overwrite it.

Tests should check that a Get, and probably an Inform, carry the reportable bit. They should also check that a Response, a v2 trap and a Report go out with flags free of it.